The LAN code mixes naming styles: some methods and helpers use camelCase (acceptLoop, drop, socket(), sealBlobWithNonce, splitHostPort), while the rest of the codebase uses PascalCase. Callers and tests have to remember which style applies where. The header also declares a seal helper that has no place in the public surface. When a phone is skipped because a broadcast frame is too large, nothing records it, which makes the missed frame hard to diagnose. After a burst of connections, memory should go back as those connections leave, not only at the single peak. All of this should happen without changing wire behaviour.

Today the header exposes SecureConn::socket() beside PascalCase siblings such as RemoteAddr() and Close(). Server's private coroutines are acceptLoop, clientTask and readerTask, and its helper is drop. The test-only internal::sealBlobWithNonce is camelCase, while the public SealBlob and OpenBlob are not. The neighbouring implementation files have the same mix in their anonymous namespaces (splitHostPort, bindAndListen, openListener, errorOf, mkdirAll, trimCR), and the error accessor is used as message(). I want one convention, PascalCase for every function, so I am renaming rather than adding aliases. Keeping both spellings would just preserve the inconsistency.

The renames are mechanical, but each one has to land everywhere at the same time. Socket() needs every caller of socket() updated, and that still needs a look across the project. AcceptLoop is spawned from Server::Listen, and the other coroutines spawn each other. SealBlobWithNonce is called by the blob test vector and itself now calls crypto::internal::SealWithNonce, so the crypto rename goes with it. Error::Message() replaces message() in the tests. A constant such as the static Error in ErrAnotherAgent becomes kErr to match the constant style. The continuation line of ClientTask's parameters keeps its alignment, since the new name has the same length.

I am dropping the SealBody declaration, which covers the nonce plus sealed body, plaintext.size() + 28 bytes, with no limit. The per-frame helper below it is the one callers need, and it enforces kMaxFrameBody and reports ErrFrameTooLarge. A public function that skips that limit invites misuse. Whether the definition can also go, or only becomes file-local, depends on whether the frame sealer or any tests still use it, and I still need to check that.

On behaviour, the broadcast comment currently says only that an oversized frame is skipped. I want the skip to be per phone and logged, so the implementation pulls in the logging header and the comment says exactly that. For memory, Server already tracks connections_ and most_connections_, the highest count since memory was last given back, and the implementation has kFloodConnections at 64. I am adding a flooded_ flag. Once a flood has happened, memory is probably returned as each connection leaves, and not only when a new peak passes. The flag is probably cleared once the count falls back to about the handful a user's own phones make, which is the new kFewConnections of 4. The exact thresholds belong to the implementation, and I need to read Drop/Release closely so the flag cannot stick on.

Tests should keep the fixed-nonce vector passing under the new name and keep checking the authentication-failure message through Message(). A server test would be worth adding to show that a frame over the limit reaches no phone and does not drop the connection. Ideally it would also show that a connection count rising past the flood level and falling back leaves the server in its normal state.